When the import helper is found but cannot be started, the error message may give the wrong reason, because the reason can be lost while the message is being built. The message should always state the real cause of the failed start. The helper-path search order is an internal detail and should no longer be offered as part of the command-line module's interface.

RunImportHelper builds a list of candidate paths with ImportHelperPaths, calls execv on one of them, and only returns if that call fails. It then reports the failure with std::strerror(errno), but errno is read inside a long string concatenation. Building those temporary strings can allocate memory, and the order in which the pieces are evaluated is not fixed. Either can change errno before strerror reads it, so the reported reason can be wrong. I will copy errno into a local right after execv returns and format the message from that copy. Capturing it at the call is simpler and more dependable than trying to reorder the expression.

ImportHelperPaths is declared in the header only so that it can be reached from outside, which it does not need to be. I will move it into the anonymous namespace, keep its explanatory comment beside it, and delete its declaration from the header along with the header's string and vector includes. This file then has to include vector itself. I still need to check that no test or other file calls ImportHelperPaths, because any such caller would stop building once it becomes internal. A useful test points the search at a helper that exists but cannot be run, and checks that the message names that path together with the matching strerror text.